When a contour line has been shaped by hand so that it wanders off its level into triangles the level never crosses, a local TIN edit there (inserting, raising or deleting a point, or adding a structural line) breaks that line. Its stretch through the changed triangles is cut away, and the new surface has no crossing to rejoin the cut ends. The line should come through such an edit vertex for vertex, and Undo should restore everything. Zero-area triangles, such as where two points share a position, should also no longer lose contour pieces or leave empty rings.

Today `cut_line` removes every stretch of an old line that lies inside a changed triangle. The splice then joins the cut ends to new pieces where they share a crossing of a zone edge, or steps along a zone edge. That works for lines the generator drew. A line drawn by hand can run well off its level, for example out east to (58, 35), where the ground is 2 m and more above level 4. There the new triangles yield no segment at that level, the cut ends join nothing, and the line comes back broken with its detour gone. Nothing records what was cut, so the splice cannot put it back.

My plan is to record, while cutting, what goes between two consecutive pieces of a line as a `Course`. It holds the line's own vertices strictly between the cut points, plus whether each cut point was added by the cut or is a real vertex. This lets the original course be restored exactly, with inserted cut points popped off before the middle vertices go back. After joining and stepping, `keep_courses` puts a course back only when both pieces are still free at those ends, and when both cut ends sit on changed-triangle edges whose endpoints lie strictly on the same side of the level. I check the sides with `level_sides`. An edge like that is one the new surface cannot cross, so putting the line back there takes no genuine join away. This only applies when the changed ground has a surface again. With no new triangles the patch is a pure cut, so the patch passes `!new_.empty()`, and `splice_level` gets a defaulted `refilled` parameter.

The bookkeeping has a few traps. A run is recorded only if a piece preceded it, because a line starting inside the zone has no "before". Rings are a second trap: when the last piece wraps onto the first, `cut_line` merges them and erases the first. Course indices must then be remapped, so the erased index maps to the merged one and the rest shift down by one. In `keep_courses`, consecutive courses chain through pieces already absorbed, so I follow an `into` map. When before and after turn out to be the same piece, the ring is whole again: I drop the added first point, close it, and clear its ends. Joints of the absorbed piece move to the survivor, and its partner's back-reference is fixed.

Zero-area triangles are the second problem. `ChangedTriangles` skipped them outright, as having no inside. But such a triangle still gives the contours a level segment along its corners' line, so that segment was never cut and ended up lost or doubled. I am adding `flat_for_patch`, which treats a triangle as flat when twice its area over its longest side is within `kCutTol`. For a flat triangle, `flat_stretches` removes the part of the line that runs within tolerance along its level segments. Every stretch is now checked against the length tolerance after collection, so flat and regular stretches follow the same rule. Unchanged flat triangles beside an edit also lose their piece with the shared edge. The TIN-side caller probably has to hand those to the patch on both sides, and that code still needs a look.

An edge lying exactly on the level also causes trouble. It arrives as several copies, one per adjacent triangle and in both directions. `chain_segments` would walk out along one copy and straight back along another, making a ring of no area. So `grow` carries the previous point and refuses any segment whose far end is that point. The copies then stay separate lines, as full generation leaves them.

Tests should pin down a level-4 line drawn out east across each kind of edit. After the edit there should still be exactly one polyline, equal to the shaped one, and undoing should restore the contours. A second test should put points on the same position so zero-area triangles appear, and compare the contours with full generation. The log line and summary should report how many courses were kept.